The font contract test does not follow the project's formatting rules. Short single-statement `if`s are split over two lines where the rules keep them on one. One call runs past the line-length limit. A long failure message is wrapped at awkward points. Running the formatter over the test sources therefore produces changes. That noise hides real edits in later reviews and gets in the way of any format check. I want the file to match what the formatter produces, with no change to what the test checks or to the messages it prints on failure.

At present, `Check` and the `SizesFourteenToHundredTwenty` test put each short guard on its own line below its condition. That covers the two transparency checks, the `continue` when a pixel is not `colors.Inner`, the inner-on-edge report, the missing-enclosed-area report and the `break` for `Scheme::ColorChess`. The formatter configuration probably lets short `if` bodies sit on the same line, so it would join all of these. The assignment of `problem` from `Check(img, PieceColorsFor(i), outline, s, g.CellHeight)` is too long for the column limit. The string built for `failures.push_back` is broken at places the formatter would not choose.

The right move is to run the formatter and accept its output, not to hand-tune the lines. Hand-editing would drift again on the next run, and the point is that the tool and the file agree. The other test sources seem to be in the same state. They show the same family of differences: the order of include lines, `case` bodies in switches, aligned trailing comments and brace-list wrapping. So they should get the same pass. Unrelated test removals elsewhere are separate work, and I should not fold them into this reasoning.

Not every guard gets joined. The `innerNextToOutside` report stays split because it would not fit on one line. The edge and neighbour tests inside the pixel loop keep their bodies below their conditions, since the formatter leaves them that way. The trailing comment on the colour-chess `break` survives the join, so the reason for breaking out of the style loop is kept. The comment about enclosed areas from a 16 px cell up stays where it is.

There is nothing new for a test to pin down, because behaviour must not change. The operands in the failure message keep their order: style name, the character in quotes, then `S`, `P` and the problem text. A failing case therefore reads exactly as before. The existing font contract tests should pass unchanged. A second formatter run over these files should leave them untouched.